A slot walk over a fixed-record file that is read as stored fails when the last byte used lies past the bytes actually written. This happens, for example, when an area is reserved at the end, such as a grown resource. The batched read then comes up short and reports an error where REDREC would not. The walk should read whatever whole slots exist, and leave the rest to REDREC, so it sees the same images and errors as before.

Today SlotReader::at reads a stretch of whole slots with read_slots whenever the position is at or past begbytfix, aligned to the record length, and the last slot ends within the last byte used. read_slots asks for exactly n slots' worth of bytes and turns any shorter transfer into kShortRead. But the last byte used is not the same as the file's written length. An area reserved at the end, a grown resource for one, is written only as far as its contents, so a stretch bounded by the last byte used can run past end of file. The walk then fails on a file that is fine, while REDREC on each slot would not fail.

I would rather not make SlotReader guess the file's physical length. Instead, read_slots reports how many whole slots it delivered through a new out parameter, and a short read returns 0 with that count. For kShortRead I clear the user error to 0 as well, so a test should check that code too. In at, if any slots came back I buffer just those. If none did, the file ends inside this slot, so I fall through to REDREC and it answers for it. Calls to read_slots elsewhere, including the fixrec tests, need the extra argument. One test should confirm a full read reports all 300 slots. Another should probably cover a stretch that reaches past the file end, checking that it returns 0 with a smaller count.